Opening or saving a document file fails every time today. Both the load and save entry points only throw an error saying that handling of document files is still missing. The word processor therefore cannot open an existing document or keep one on disk. That makes it unusable for real work. Loading should read the file into the document model and fill in its text, settings and file path. A file that is missing, unreadable, too large or malformed must leave the open document untouched. Saving should write the model to the path. If the write fails, it must not destroy the file already there.

At the moment `loadDocumentFile` and `saveDocumentFile` ignore their model argument and throw a `FileError` whose text says the document files are not handled yet. The package reader and writer now exist: the docx file type, the model builder and the model extractor. What is missing is the glue that runs them against the disk and the model, so these two functions are where the work goes.

For loading, the rule I hold to is that the caller's model changes only once everything has succeeded. I check that the path names a regular file and that it opens. I refuse anything over `docx::Package::MaxTotalSize` before reading it, and in the message I give the limit in MiB by shifting right 20. Then I read the file whole and throw if fewer bytes come back than `size()` reports. `DocxFile::read` parses the package, and I build into a fresh `DocumentModel`: body, settings, origin, file path. Only after that does `takeContentFrom` move the result into the real model. Building straight into the live model would leave it half-filled if the builder threw. Error messages carry the path in native separators through the `readError` and `writeError` helpers, probably kept in `fileerrors.h`.

For saving, I serialise the whole package to bytes first, so a failure in the writer never touches the disk. I carry the model's origin across with `dynamic_pointer_cast<DocxOrigin>`. For a document that never came from a docx file this gives null, and the writer presumably then starts from defaults; that needs a look. I write through `QSaveFile` so the old file is replaced only on `commit`, and a short write calls `cancelWriting`. A directory at the target path is checked in the same condition as the open, and both are reported with the same message.

Tests should cover these cases. A round trip should keep the text, the settings and the file path. A missing path, a directory, a truncated or garbage package, and an oversized file should each throw and leave the existing model content as it was. A failed save into a read-only or nonexistent folder should throw and leave any previous file intact.